The seat list loader is moving to the shared way player files are loaded, like the other player files. It no longer hands back an optional list that only says whether the file opened. Instead it reports how the load went and takes the caller's choice of what to do when the file is refused.

The seat list fuzz harness still expects the old optional result, so it no longer builds against the loader. It has to follow the new call and keep checking everything it checks today. It should also still stop loudly if the file it wrote itself does not load.

Today the harness writes the fuzz input to SedrinSeats.txt and calls loadSeatListFile with that name and a hashing callback. The callback records each name and returns sim::gameHash of it. The call gives a std::optional<SeatList>. If that is empty, the harness prints that the loader could not open the file and aborts. Otherwise it reaches everything through list->. It fills the actual outcome from added(), excluded() and placed(). It checks that both lists are sorted and hold each model once. It checks that isAdded, isExcluded and placementOf agree with the expected outcome worked out from the contents.

The loader now returns a sedrin::FileLoad<SeatList>, which carries a status and the content. It also takes a sedrin::OnRefusal argument, so the harness must change to match. I pass OnRefusal::LoadNothing, which is the same choice the unit tests' loadedList helper makes. The harness wrote the file itself, so it should either get exactly what the file says or nothing. Any status other than FileLoadStatus::Loaded is a harness failure and aborts as before. The message now says "read" rather than "open", because the status covers more than failing to open.

Rather than repeating load.content at every use, I bind a const SeatList& to it right after the status check. That keeps the checks as they are, with the only change being -> to dot. The reference lives no longer than load, which stays in scope to the end of the function. I could have copied or moved the content out into a local list, as the unit test helper does by returning it by value. The harness has no need to own it, though, so a reference is enough. Nothing reads the content until the status is known to be Loaded.

The other files change with this. The header drops ModelHash for Hash from host/GameTypes.h. The loader's source includes support/LoadPlayerFile.h in place of TextFile.h. The unit tests go through loadedList and expect the Loaded status. The harness already works in std::uint32_t for models, so the rename probably does not touch it. Whether other callers of loadSeatListFile, such as the plug-in side, pass a refusal choice still needs a look. The fuzz checks themselves should stay exactly as strict: sorted and unique lists, lookups that agree with the expected sets, and each placed model's lookup returning the placement from its last line.